A sweep now plays each value only once, with a single seed. One seed's noise can pass for a trend: for one value the needless share came out 42.9%, 35.7% or 53.8% depending on the seed. Each value should be playable with several consecutive seeds, and the table should show the mean and the spread, so a trend can be told apart from chance.

Run_Sweep now loops once over spec.Values and copies base for each value, so every match runs with base's own seed. The printed note even says every match has the same seed. I want SweepSpec to carry a seed count that defaults to 1. Run_Sweep will go value by value, and for each value play seeds from base.Seed upward. A single flat index, divided and taken modulo the count, keeps the results ordered by value and then by seed. With one seed, the runs and the seed used stay the same as today. The progress line on err should also name the seed. The header comment has to describe this order, because Print_Sweep and the summary JSON read results by position.

The CLI needs a count option that is bounded and requires --sweep. The progress total must be values times seeds. Print_Sweep should show means plus a needless range when there is more than one seed. A test should sweep two values with four seeds. It should check eight runs, the first four holding the first value, and seeds 1 to 4. It should also check that the count is rejected when there is no sweep.